In JSON-lines output, every line should carry an "event" key naming what happened: search, found, warning, started, step, progress, result or summary. Today each place that prints a line adds that key by hand, sometimes in the object literal and sometimes by inserting it afterwards. It is easy to forget or misspell, and nothing enforces it. I want it to be impossible to print a JSON-lines event without naming its kind, with the kind always stored under the same key. Consumers of the output must see exactly the same lines as now.

Right now `UploadRun::printJsonLine` takes a finished `QJsonObject` and writes it compactly on its own line. Every caller supplies the "event" key itself. The search and summary lines in this file build it into the literal. `foundEvent` bakes "found" into its return value. `reportChoice` and `reportEnd` take `skippedJson` or `resultJson` and then insert "event" = "result". `UploadRun::finish` does the same insertion. `jsonEvent` expects its callers to pass an object already holding "event". That makes nine-odd places spelling one key, and nothing stops a new line from leaving it out.

The cause is that the printing primitive knows nothing about events. I will move the key into it. The function becomes `printEvent(stream, event, fields)`. It takes the event name as its own argument and a `QJsonObject` of the remaining fields, by value and defaulting to empty. It inserts "event" and prints. `jsonEvent` gets the same shape, so `started` needs no fields at all, and `step` and `progress` pass only their one field. I considered keeping `printJsonLine` and adding a wrapper beside it. That would leave the unnamed path open, so I am replacing it outright. Then the compiler finds every caller that has to change.

In this file, the search, warning and summary lines lose their hand-written "event" pair. `foundEvent` becomes `foundFields`, because it no longer describes a whole event, only the fixture's address, deviceId, name and version. The skipped results in `reportChoice` and the canceled targets in `reportEnd` now go straight from `skippedJson` or `resultJson` into the call. No local copy is mutated. In `reportEnd` I will invert the `continue` into a plain `if` on `Result::Canceled`. Only canceled targets are printed there, because the others were already reported as run events. `UploadRun::finish` gets the same simplification, and the header comment must describe the new contract.

Output must not change. `QJsonObject` keeps its keys sorted, so inserting "event" last rather than first produces the same compact text. The same is true in `jsonEvent`, where address and deviceId are added before the event name. If a caller's fields already held an "event" key, the insert would overwrite it with the argument. None of the callers I am touching passes one, and the argument is the value that should win anyway.

Passing `fields` by value lets temporaries such as `skippedJson(s)` and `resultJson(t)` be moved in cheaply, and it gives the function a copy it may modify. The defaulted empty object covers events with no fields. Any other code that still calls `printJsonLine` will fail to build. That is intended, and it still needs a look once the rename lands.

A test should run the JSON-lines output through a scan and an upload, if there is a way to drive them. For every line it should check that "event" is present with the right value: search, found, warning, started, step, progress, result and summary. It should also check that the other fields are unchanged. Examples are timeoutMs on search, the fixture fields on found, address and deviceId on per-target events, and the passed, failed and skipped counts on summary. Comparing whole lines against the current output would pin down that the bytes are identical. That comparison should include canceled and skipped results, which come from the two report functions here rather than from the run itself.